Starting a practice game with `--stage N` does not reach the later stages of a larger stage pack. With a ten-stage pack loaded through `--stages`, asking for stage 9 or 10 should start there, as the command line's `--stage` promises. A stage beyond the game actually in play should still be refused with a clear message naming the real range: 1 to 8 for the shipped game, or 1 to the pack's last stage. `--help` should say that the upper bound depends on the pack. Otherwise packs with more than eight stages cannot be practised from their end.

The command line probably judges `--stage` against the shipped game's eight stages. That is wrong once `--stages` names a pack, because the pack's length is not known until its folder has been read and its stages chosen. Parsing happens before that, so it cannot know whether 9 is valid. The fix is to split the check in two. `ParseCommandLine` accepts only the form, 1 to 99 (a pack's most), and stores the number in `Options::PracticeStage`. A separate `PracticeStageError(n)` runs after the stages are in place and compares n against `StagesInGame()`.

I considered having the parser read the pack folder itself to learn its length. That would duplicate the pack loading and couple parsing to the disk. A range check placed where the stages are already known is simpler. The message should name both ends and the offending value: "--stage needs a stage from 1 to 10, the stages in play, not 11". An empty string means the value is fine, and 0 means no stage was given, so it is always fine. The call site after pack selection needs to report this error the way other start-up errors are reported; I still need to look at how that is done. The help line changes to "start games at stage N: 1 to 8, or to the --stages pack's last".

The test builds a ten-stage pack and checks three things. The parser accepts `--stage 9` with `--stages` and returns Run. With the pack in use, 9 and 10 pass and 11 fails with the exact text. Once the pack is gone, the shipped limit is back: 8 passes and 9 fails naming 1 to 8. The test also checks the help wording.

Separately, the title-screen tests compare text at hard-coded coordinates (180,318 for the pack line, 180,384 for the practice line). The title's pack and practice lines are now laid out by `TitleLines(packLine, practiceStage)`, which returns each line's Left and Top. Those tests should ask `TitleLines` where the text sits rather than repeat the numbers, so a layout change cannot leave them checking the wrong place.